The Orvane icon can only be had as a fixed-size pixmap. Installed icon files, both bitmaps at several sizes and a scalable one, need to come from the same artwork without blurry upscaling. The icon drawing should be reusable on any painter, so every size stays sharp and consistent.

Right now OrvaneIconPixmap creates a pixmap of kIconSize, fills it transparent, opens a QPainter on it and draws everything inline: the gold-edged navy rounded rect in a 32-unit square, then DrawOpenBook and DrawMagnifier. Because the painting is tied to that one pixmap, anything wanting a different size or a vector target (an SVG generator, a larger bitmap) would have to scale the bitmap or copy the drawing code. I'll move the painting into DrawOrvaneIcon(QPainter&), which draws at the painter's origin on a 32 by 32 square. Callers scale the painter for other sizes. OrvaneIconPixmap just sets up its pixmap and calls it, so its output should stay the same.

The function sets Antialiasing itself, so callers don't have to remember to. The header needs only a forward declaration of QPainter. A test should check that OrvaneIconPixmap renders the same as before, and that a painter scaled to another size gets the full icon without clipping.